formulateText, which prepares free address text for the street component, sits in the vCard writer even though it is a text-escaping helper. It should sit with the other escaping helpers, with a documented declaration, so other code can reuse it and its behaviour stays exactly the same.

Right now formulateText is defined in the card writer. It returns an empty string for a null pointer and skips leading spaces (only ' ', not other whitespace). It then copies up to the first NUL, doubling every backslash, and reserves strlen bytes first. It belongs next to appendWithEscapedLineBreaks and escapedTyped, so I'm moving it there and declaring it in that header. The declaration's comment states its contract: leading spaces dropped, backslashes doubled, up to the first NUL. Unlike escapedTyped, it leaves ',' and ';' alone.

In the new place I'm dropping the reserve. It was only a sizing hint, so output doesn't change, and without the strlen call the card writer no longer needs <cstring>. The card writer's callers now reach the function through the escaping header, and I still need to check that it is included there. Tests should cover null input, leading spaces stripped, interior and trailing spaces kept, backslashes doubled, and commas and semicolons left unescaped.